A group item that is linked to an action never picks up the result of that action's OnUpdate handler when the form does its idle-time action update. So an item bound to a "Save" action stays enabled when saving is not possible. The form's periodic action update should reach the actions of the group items and keep each item's Enabled state in step.

Right now TFcGroup inherits InitiateAction from TCustomControl. That handles the control's own action and stops there. The items are collection items, not child controls, so the form's idle walk over its controls never reaches them. As a result, an item's action has its OnUpdate fired only when something else happens to trigger it. I'll override InitiateAction in TFcGroup: call the inherited version first, then walk FItems and call InitiateAction on each TFcGroupItem. Each item's action link then runs the update and pushes Enabled back to the item. I'm keeping this inside the group instead of making the form know about items, because the group already owns them.

The header needs the override declared. Items with no action should be harmless, though I still need to check that the item's InitiateAction tolerates a missing link. The test should drive Form->UpdateActions twice, with the OnUpdate toggling Enabled, and check that Item->Enabled follows each time.